An in-place edit of a large open file, such as making a texture in a large model transparent, runs on the window's thread, so the window stops painting until the write finishes. Such a write should run under a progress dialog that keeps the window responsive. The dialog should have no Cancel button, because a write must not stop half-way.

Today the document gives long work, meaning imports and reads of kWorkerReadBytes or more, to its WorkRunner. That runner runs the work on a worker under a progress dialog that always has a Cancel button. In-place edits of the open file do not go through the runner, so a large write blocks the window. I plan to route the edit through a helper, RunEdit, that uses the runner once the file is kWorkerReadBytes or larger. Cancel is the problem: a half-written file is worse than a frozen window, so the runner needs a flag for whether the work can be cancelled. RunOffWindowThread takes it with a default of true, which keeps imports and reads as they are. RunEdit also has to throw again, on the window's thread, whatever the edit threw on the worker, so that callers keep their error handling. The label uses a new "Writing %s..." string.

The test opens a model whose texture is 2048 by 4096, answers no to the question, chooses alpha 77 and runs ID_EDIT_MAKE_TRANSPARENT. Dialogs were shown three times before this step, so it expects two more, which makes five in total. One is the write, which has no QPushButton, and the other is the read back of the texture, which does have one. The document must report IsBusy while each dialog is open. The first pixel's alpha must be 77 afterwards.